In CurrentPatient, nomPrenom, allergies and pastIllnesses each repeat the same steps: return empty if no patient is open, flush the typed values, then read one text field. Fold this into one shared path so the three can't drift apart and new text accessors stay consistent.

Today each of the three text accessors checks isOpen(), returns an empty QString when no patient is open, calls flushTypedValues(), and then reads its field from a table. nomPrenom reads fields::NomPrenom from m_tables.identity(). The other two read fields::Allergies and fields::PastIllnesses from m_tables.ante(). The guard and the flush are copied three times. Adding another accessor risks forgetting the flush and returning stale typed text.

I'll add a private helper that takes the table and the field name and does the guard, the flush and the read in that order. Each accessor then becomes one line. The header needs a forward declaration of praxo::data::Table, since the helper takes it by const reference. The table reference is evaluated at the call site, before the isOpen check. I should confirm that m_tables.identity() and m_tables.ante() are harmless to call when no patient is open. Behaviour should not change: tests should still expect empty strings with no patient open, and freshly typed values returned once one is.